When a drill is run with speech turned on, a wrong answer only shows the verdict. Learners who rely on listening never hear the expected answer spoken. Also, review sessions don't read anything aloud, even when speech is enabled in the settings. The wanted behaviour is this. After a wrong answer, the expected answer is read aloud in its own language. The next question is read only after it, not cut off by it. Review runs read questions aloud whenever speech is enabled.

Right now TQuestionReader::Read turns the question into speech text and hands it to TSpeechClient::Say. Say always calls spd_cancel before setting the language and voice. Every utterance therefore cuts off whatever the service is still saying. That is correct for questions, because a stale question should stop when the user moves on. It is wrong for reading the expected answer after a wrong reply. The next question would start at once and cancel the answer before anyone hears it.

I want Say to take an explicit turn: either stop the current speech or queue after it. Messages of one priority already queue up in the service unless older ones are cancelled, so the queued turn just skips spd_cancel. I'm moving the body of Read into a shared private Speak that carries the turn through. The lazy client creation, the Unavailable_ early return, the empty-text check and the one-time Voiceless_ notice stay as they are. ReadAnswer queues the answer and sets a flag. Read checks that flag. If an answer is pending, the question queues behind it. Otherwise it cancels as before. Read then clears the flag, so later questions go back to interrupting. I keep this as per-call state rather than a reader-wide mode, so normal question-to-question skipping is unchanged.

The drill calls ReadAnswer only when a reader exists and the outcome is wrong, using the engine's expected answer and answer language. RunReview needs a reader built when settings.Speak is set. I'd test the sequence of turns: the question after an answer uses the queued turn, and the following one cancels again.